The package size limit is process-wide mutable state that tests shrink through a setter, so one test's limit can leak into others and production code reads a global. The limit should instead be supplied by whoever starts a download. Production keeps the 1 GiB default.

Right now UpdatePackage keeps an atomic packageSizeLimit that starts at kMaxSize. maxSize() reads it, and setMaxSize() overwrites it, with any value of zero or less putting kMaxSize back. PackageDownload::start and WaitForUpdateState::doAction both ask maxSize() when they call downloadPackage. Tests lower the limit through a scoped helper. That works, but it is hidden global state: the limit a download uses depends on what some other code set earlier, not on the object doing the download.

My plan is to remove the atomic and both functions and make the limit an explicit value. AutoUpdatePolicy gets a constructor argument that defaults to kMaxSize and passes it to PackageDownload::start. The window's holder gets a packageLimit field that WaitForUpdateState reads. The "<= 0 restores" rule then has no place left, so callers just pass a sensible value. Tests set the limit per case: 64 KiB for the endless answer, and kMaxSize for the huge announced length, so that the real limit is what refuses it. Once nothing uses the scoped helper, it should go.